The settings "App info" content, like several other screens, keeps its own container reference and its own changeEvent handler that re-renders on language and palette changes. Every screen repeats that boilerplate, and the copies already drift: some also react to style changes and some do not. This screen should follow theme and language the same way the other screens do, without its own handler.

Right now PSettingsAppInfoContent derives from QWidget, stores m_container, and overrides changeEvent so that LanguageChange and PaletteChange call render(). RestaurantSwitcher does nearly the same but also handles StyleChange. So every screen carries its own copy of the re-render logic, and the copies differ. The other screens are being moved onto the shared PScreen base, which takes the container in its constructor and offers container(), watcher() and followTheme(). I'll move this one onto it as well rather than keep a local handler. I'll base it on PScreen(container, parent), drop m_container in favour of container(), and call followTheme() just before the first render(), because the buttons' icons take their colour from the theme. After that, the changeEvent override and the QEvent include can go. runUpdate passes container() to performAppUpdateAction, and nothing else about it changes.

This widget doesn't watch any providers, so the keepWatching variant that RestaurantSwitcher uses isn't needed here. The header still needs a look: the changeEvent declaration and the m_container member have to go, and the class has to include and derive from PScreen. A test should check that changing the language and the palette still re-renders the content, that the icons pick up the new theme colours, and that the update action still gets the right container.